The form cannot make anything beyond what its two pages offer. I want a position count that is not a power of two, and a choice of binary, Gray or single-track code. Incremental patterns need quadrature and index tracks. I also want exact edge placement, calibration rulers, a mark-width bias for ink spread, and a readout of the narrowest mark and gap. The preview should let me copy the image, save SVG, vector PDF, DXF and decode tables, and print at actual size. The form also shrinks the whole interface font, which defeats users who chose a larger font for accessibility.

Today `fitFontToCaptions` sets the window font to 11 pixels and steps it down to 8 until `captionsFit` reports that every label, check box and push button fits its fixed rectangle. That throws away the desktop font even when only one caption is too wide, and someone with a large accessibility font gets tiny text everywhere. I want the desktop font kept as it is. Only a caption that overflows should get its own smaller font. So the fit test works on a single widget, and a shrink helper steps that widget's pixel size down from its current size to no less than 8. Two captions switch text at run time, `pairsBitsLabel` and `bitOrderButton`. For each I fit the wider of its two texts first and then restore the one it shows.

The form has no room for the new options, so I add a third tab, "More", to `optionsTab`. I build it in code with a grid layout rather than in the designer file. The form's own slots keep their meta-object indices, and the new handlers go after them as private members. The tab's controls get fonts of at most 10 pixels and a height of at most 14, and the narrowest readout gets 9 pixels and two lines. With three tabs the tab bar may overflow, so only the bar's font shrinks, by the least amount that makes its size hint fit the tab widget's width. An `Extras` struct keeps pointers to the controls, and an accessor exposes it so tests can drive them.

`settings()` must turn the page into `EncoderSettings` without drawing anything impossible. It gains an optional `problem` out-parameter. When the page is missing or at its defaults, the settings come out as before. Absolute patterns take a position count and a code choice. Single track only applies to a disc, defaults to 360 positions, and is dropped with a message naming `Codes::singleTrackCounts()` when `Codes::singleTrack` has no code for that count. A Gray code round a disc with an odd count loses its count. Incremental patterns add quadrature and index tracks only if that many tracks fit the radial room or strip height in whole pixels at the chosen dpi. If the mark bias gets a complaint from `markBiasProblem`, it resets to zero. The last thing dropped is reported as the reason, not silently changed.

`updateTitle` must report the real image size. Non-window patterns therefore go through `patternImageSize`, and the title refresh also refreshes the narrowest readout. The readout takes the minimum mark and gap over `patternGeometry(s).narrowest()` and shows each in millimetres and in pixels at the dpi, or a dash when it is infinite. It turns red when `thinTrackWarning` returns text, and also when there is a problem message, which it shows instead. I still need to check that those helpers behave as I expect for every shape.

The preview gets actions through `ActionsContextMenu`, and `Copy` and `Print` get their standard shortcuts. Copy renders the image and puts it on the clipboard. The vector formats go through the vector writer, with `describePattern` as the comment. The decode-table action is enabled only for absolute patterns. Printing renders at `printer.resolution()` instead of the form's dpi, uses the full page, and places the image 10 mm from the left and top, as the PDF export does. The preview also has to render at the device pixel ratio so that fine lines stay sharp on high-DPI screens.

Tests should pin several things down. The default page must leave settings unchanged. A single track on a bar must come back with a problem message and no single track set. An odd Gray count on a disc, and too many tracks for the room, must each be dropped with a message. A caption must keep the desktop font when it fits. `printTo` must place the image at the printer's resolution with the 10 mm margin.